When a host plays automation that holds still, it sends every parameter's current value again with every block. Today each of those repeats is handled as a real change: it can start a crossfade, notify listeners, and split the block at its offset. That makes steady automation cost more than no automation. A repeated value that changes nothing should be ignored, and a genuine change should still take effect.

Right now applyNormalized throws away non-finite values, clamps the rest, stores the result and converts it to a plain value. It then builds a CAudioParamChange for the element every time, whether or not the value moved. That is why a host re-sending the value already in force costs a full change. I want two early exits. The first is exact: if the clamped normalized value equals what getNormalizedValue already returns, the host is only repeating itself. The second covers values that come from elsewhere. I convert the value to plain and compare it with readParamValue for the element, because a round trip through the normalized scale can leave a rounding difference. I want one shared tolerance for that, so the samePeriod helper in the timer code moves into a common isSameValue and both places use it. Both exits apply only when elementIndex < held. Also, shown has to be computed before normalizedValue is overwritten.

showsValue is public, so the wrapper can use it too. In dispatchDueEvents, a future event that changesNothing should not cut the chunk short. There is one edge case: a non-finite value does not count as "shows nothing new", even though it is already dropped. Tests should check three things. Resent values leave the output identical to a run with no automation. A real point that follows a resend still lands at its sample. No listener or crossfade fires for a repeat. The benchmark gets resent cases to compare against the plain ones.